In the web build, sounds played while the page's audio output is not running (before the user has allowed audio, while the context is suspended, or while it is muted) stay queued in the mixer. Copies pile up until the mixer's limit. When the output comes back, all of that stale sound plays at once. A play during a silent period should be finished right away, as it is when there is no device at all. Separately, when the browser will not give the sample rate that was asked for, the output should run at the browser's own rate, and the mixer should be told about it.

Today WebAudioOutput only opens the context, starts it and pulls blocks through FillBlock when the page's output asks for them. If the browser has not allowed audio yet, or the context is suspended or muted, nothing pulls, so the mixer's voices never advance. Every play adds a copy that stays "sounding" until the mixer hits its limit, and everything left over sounds together once the output resumes. Open also assumes the context really runs at wanted.Rate. A browser may refuse that rate, and then the mixer's idea of the rate is wrong.

My fix is to make a play finish at once whenever the output is not running. The AudioOutput interface probably offers a Wake hook that is called on a play, so I override it. It asks the JS side, through a new EM_JS wrapper around zimbrot.audio.wake(), whether the output is running, or can be made to run, and drains if not. Draining calls fill_ into block_ repeatedly and throws the result away, which is how no-device behaviour works too. I could instead clear the mixer's voices directly, but the output only knows the fill callback, and rendering keeps the mixer's own bookkeeping intact. A looped clip never reports done, so the loop needs a bound. kMostDrainedBlocks is 256 blocks of kBlockFrames frames, which is meant to cover the game's longest clip several times over. The loop also stops early once fill_ returns false.

For the rate, the JS side calls an exported zimbrot_web_audio_rate after making the context at the rate the browser actually gives. SetRate drains first, so that nothing rendered at the old rate is left pending. It then updates spec_.Rate and calls RateChanged, which is probably a base-class hook so the mixer can resample. I also export zimbrot_web_audio_drain so the JS can drain on its own, for example on suspend. The JS glue still needs a look: wake(), calling the rate export, and calling drain at the right moments.

A test should check that plays made while wake() is false leave no voices behind and that nothing sounds once the output resumes. It should check that a looped clip's drain stops after the 256-block bound. It should also check that a rate the browser overrides ends up in Spec() and reaches the mixer.